Fitting or encoding a GraphSAGE-family encoder builds the whole graph from the caller's node count before checking it against the feature rows. A huge node count can allocate large neighbour lists before it is refused. The mismatch should be refused first, for every encoder class.

The shared fit and encode_graph templates call `self.graph(...)` on the object first and only then hand the graph to the native encoder. That is where the row check happens. For GraphSage and Hetero the node count is a free argument, so the graph, with memory in proportion to that count, exists before the mismatch is caught. I am moving the graph build behind the object with `fit_on_graph` and `encode_on_graph`. The plain objects then pass node count and edges to native overloads, which check the graph and the rows before building anything. The templates no longer call `graph`, so this HinSage object has to provide the same two methods.

HinSage does not need a check-first overload. Its node count is the length of the node-type list, so the graph cannot be larger than the input. I keep its existing `graph` builder and wrap it, with a comment saying why. Its messages and their order probably stay as before. A test should check that GraphSage and Hetero refuse a node count far beyond the rows with the graph's and then fit's messages. It should also check that HinSage fit and encode_graph behave as before.